When a single layer of an SVG picture is placed on a page, the PDF export re-parses a rewritten copy of the source that shows only that layer, and each layer carries its own copy of the bytes. SVGs drawn at partial opacity can also come out wrong in PDF when the document has links. Layer pictures should export as vectors of just that layer without a duplicated document, and translucent drawings should export correctly.

Today draw_svg_pdf takes only the raw source bytes and calls PdfImageCache::svg, which parses them once per source pointer and caches the result in drawings_. A layer view only works because make_svg_layer builds a separate source through svg_showing_only_layer and parses it again. Now that the image content can share the base document and name the elements it shows through its tree, the PDF path has to use that selection. So I will pass the whole image_content::Svg to draw_svg_pdf. If svg.tree->elements() is set, I narrow the cached drawing with SvgDrawing::showing_elements. Otherwise the whole document is drawn. The cache stays keyed on the shared source, so every layer of one file reuses a single parse.

Separately, when needs_group(v) is true the drawing is painted through an opacity group. There the links in the document should be dropped, so I add svg_in_group with its own map, drawings_in_groups_. It first gets the normal parse through svg, which also handles a null source. Then it checks svg_document_bytes and svg_without_links. It re-parses only when links were actually removed, and otherwise reuses the plain drawing. I pull the warning-logging parse into a shared helper so both paths report failures the same way. A failed unlinked parse is not cached, which matches "failures are not remembered". Tests should cover a layer picture exporting only its layer's elements, and the same source reached through two layers parsing once. They should also check that a linked SVG at partial opacity is parsed without links while an opaque one keeps them.